Sorting the client data set's view on a column is slow for large row counts. The key-gathering pass stalls on memory, because each row, and the row's stored values, sit in separate heap allocations. Sorting should stay correct while spending less time waiting on memory.

In sortView, before the actual sort, I walk m_view and build a vector of Entry records. For each index I dereference the Row pointer, read r->cur.at(fi), and check whether the value is null, which uses nullKey for null values. Each Row is its own heap object, and its cur storage is another allocation. So every iteration is probably two dependent cache misses, and the loop is bound by latency rather than by work. The comparison step runs on the compact Entry vector, so that part is not the problem.

I'll cache the view size in n and issue software prefetches ahead of the current index. I prefetch the Row pointer 24 ahead, and cur.constData() + fi 8 ahead. The second prefetch needs the Row already loaded, which is why it uses the shorter distance. The comment notes that this follows the filter's approach. Both prefetches are guarded by i + 24 < n and i + 8 < n, so the tail never reads past the end of m_view. Prefetching is only a hint and does not change behaviour, so the existing sort-order tests, including those with null values and short views under 8 or 24 rows, should pass unchanged.